Pixel buffers that scripts create, such as sprite images, are not counted against the scripts' memory bound today. A script can allocate large images without limit, and those images never appear in the scripts' memory accounting. When the system itself runs out of memory while a buffer is being made, the failure is reported as a Windows-style "Buffer::Create" error, not as an ordinary out-of-memory. What is wanted: buffers made on behalf of scripts count toward the bound and are given back when freed. Running out, whether at the bound or in the system, should surface as the script's usual "out of memory".

Right now Buffer::Create rounds the size up to a multiple of 64, checks it against INT32_MAX, and calls new_block. If that call fails, allocation_failed turns errno into a windows_error_at("Buffer::Create", 34, ...) for every cause, including ENOMEM. Nothing charges the block to anyone, so script-made pixels escape the scripts' bound entirely. I plan to have a thread-wide charge scope name the account to bill. Buffer::Create reads ChargeScope::Current() and charges the full capacity before allocating. If the charge is refused it throws std::bad_alloc. If new_block then fails, it releases the charge and reports the error. I want ENOMEM in allocation_failed to become std::bad_alloc so it matches every other allocation. The alternative would be to pass an account into every Create call, but that would reach through Image, Sprite and the loaders. A scope set once at the script-binding boundary is much narrower.

The buffer has to remember which account it was charged to, so I am adding account_. Free releases capacity_ to that account and clears it. This matters because a block can be freed or destroyed outside the scope, or after the scope has moved on. Swap also has to swap account_, so that a charge travels with its block. When Create is called again, the old block has to be freed before the new one is charged. I should check that Create calls Free first, since the test expects the old 128 bytes back before the new charge. A refused charge must leave the buffer empty. The order of errno capture and Release matters too: I take errno first, so that Release cannot disturb it. Borrowed blocks still pass through the release step as long as data_ and account_ are set. That is probably harmless, since a borrowed block would only have an account_ if it had been charged.

The test should pin down these cases. A charge is the rounded capacity (100 becomes 128). Remaking a buffer releases the old block's charge. A charge that does not fit throws bad_alloc and leaves Data() null with the held amount unchanged. A null scope charges nothing. Swapping moves the charge, and freeing returns everything to zero.